The math and gizmo headers still carry helpers that nothing calls: Vec2 and Vec3 zero checks, Vec2's clockwise perpendicular, some Rect helpers and a handle-box hit test on the sphere controller. Dead API adds maintenance and misleads readers. The unused members should be gone, and everything should still build and behave as now.

Vec2 has isZero, an exact float comparison of both components against zero, and getRPerp, which returns the clockwise perpendicular {y, -x} beside getPerp's {-y, x}. As far as I can tell nothing in the project calls either, and Vec3's isZero has the same status. I'll drop them together with the unused Rect::containsPoint, Rect::unionWithRect and TransCtrlSphere::hitTestHandleBoxes, so the cleanup is consistent across the small math types and the gizmo. Keeping them "just in case" is the alternative. But an exact-equality isZero invites misuse, and anyone who needs the other perpendicular can negate getPerp.

Before removing anything I'll search the whole tree, including tests, samples and any bindings, for these names. A missed caller shows up only as a compile error. The remaining members, such as getPerp, cross and length, stay as they are. A clean build of all targets is the main check. Existing tests of Vec2 should pass unchanged, and any test that exercised the removed methods goes with them.